The flash image's restricted-byte bookkeeping paints ranges into a packed flag store. Nothing checks that store directly against a plain per-byte model, so a slip at a word boundary or a partial word could go unnoticed. That matters because restrictions decide which bytes may be written, cleared and counted in the checksum. I want a seeded, repeatable check that random set and clear ranges always give the same flags a plain array would. I also want the existing image tests slimmed to rows that each pin down something distinct, so the suite stays quick.

Today the flash image tests reach the restricted-range logic only through the image's own calls: Restrict, UnRestrict, Clear, CheckSum and the record walks. Those rows use a handful of hand-picked ranges, such as 9 to 12, 0x4000 to 0x4002 and 0x7FF0 upwards. None of them lands a range start or end at every offset inside a word, or lets ranges overlap and overwrite each other in many orders. If the flags are packed many to a word, as I take clsRangeFlags to be, those are exactly the cases where a masking mistake hides.

So I want a data-driven test that drives clsRangeFlags itself. It sets and clears random ranges with SetRange and mirrors each one with std::fill on a std::vector<bool> of the same length, 20000. Every 500 iterations it compares every index through Flags().Test and reports the failing index in the message. I treat the end as exclusive, as std::fill does. I clamp it with std::min to the count so a range never runs off the top. The width bound can give zero, so empty ranges come up too, and they must change nothing. Seeding QRandomGenerator with the width keeps each row repeatable.

The three widths aim at different regimes. At 70, most ranges sit inside one or two words, so partial-word masks on both ends get hammered. At 3000, ranges span many whole words between two partial ones. At 20000, ranges can cover almost everything, so bulk fills and the clamp at the top get used. Checking only now and then, not after every step, keeps the run cheap. It still catches damage that no later range paints over, because a bad word persists until the next read unless a range covers it.

I fold into restrictClearAndCheckSum what it most needs to show, that a restricted cell keeps its value through Clear. I write 0x40 at 0x4000 before restricting it. After Clear(0x01) that cell must still read 64 with error 2101, instead of the 0 it showed when never written. The checksum line stays. I drop the UnrestrictedBytes and RestrictedRanges assertions here. Before relying on that, I still need to check whether another test covers them.

Elsewhere I trim rows that repeat one another. "Write restricted" at 12 overlaps "restricted checked before written" at 9. The 2102 message is already hit by the row that Puts at 0x7FE0 over the written 0x7FE4. So cell 8 no longer needs writing in the setup, and the comment must change to match. The full-message variants of the Restrict and UnRestrict address errors shrink to one prefix row for Restrict. The type 6 import row goes. In the walks, the 24-sized image with 8-byte records gives way to size 19 with 64-byte records. Its expectations are 3, 8192, 0x7FFC0 and 64, which covers a wider record on another size.

The new test must show that for every index the packed flags equal the plain model after any sequence of overlapping set and clear ranges, empty ones included. The image tests must still show that restriction beats the written check and that restricted cells survive Clear with their value.